When I change the update time in the tray's options dialog, a systemd user timer that was set up with quarlink-cli keeps firing at the old time. The enabled timer should follow the new time, so the tray and the timer always agree. If no timer is set up, nothing should be created.

Today SystemdSchedule writes the timer's drop-in only in enable() and removes it in disable(). OptionDialog::save() saves the new schedule through saveSchedule() and never touches systemd. So the drop-in keeps the old OnCalendar line until someone runs enable again from the CLI. I want a small followTime(settings) method for this. It acts only when timerDropInPath() already exists, which is how I tell that a timer was enabled. I would rather not call enable(), because that would also enable a timer the user never asked for and would issue more systemctl calls. The method builds the text with timerDropIn(settings). If the file already holds exactly that text, it returns without doing anything. Otherwise it replaces the file atomically and runs only "systemctl --user daemon-reload". A failed write reports the error in Result.err.

In OptionDialog::save(), inside the branch where the formatted schedule changed, I call followTime(s). If it fails, I show kTimerNotFollowed along with the error. That needs the systemd_timer.h include and a new text constant. The test should pin down that followTime() with no drop-in makes no systemctl calls and creates no timer.d folder. After enable() and a change of hour to 18, the drop-in should contain "OnCalendar=Mon..Fri 18:15:00", and the only call should be daemon-reload.